The code isn't laid out consistently. Comment columns, brace-init spacing, constructor signature wrapping and lambda layout differ from file to file, which makes diffs noisy and reviews harder. Bring this header and its siblings in line with the project's single formatting style, and keep behavior unchanged.

The MessageBoxAnswer header aligns the trailing comments on the Box fields to a wide column. It also splits the explicit constructor across two lines and writes the default answers list as { QStringLiteral("pButtonOk") } with inner spaces. The implementation and other sources (the Clinicaldb code, the history-record test) mix styles too. Some use `&` attached to the name. Some put the constructor initializer list one item per line. Some break lambdas and call arguments at a shorter width. The wanted style is what the rest of the change settles on: `&`/`*` attached to the type, no spaces inside brace initializers, and a longer line limit that lets signatures fit on one line.

This is purely whitespace. I narrow the comment padding to the longest field name and join the constructor onto one line. The default argument still reads pButtonOk, so semantics stay identical. A sound check is that everything still builds and the existing tests pass unchanged. No new test is needed.